The tests that check how the save library replaces a file (following links only where the kernel would, refusing link loops, keeping mode, owner and attributes, and withholding group access the writer may not give) each carry private copies of their helpers: a small tree to write, the list of writers that put a file in place of another, and a stat helper. The whole-file writer is now moving into the save library from the viewer, and its tests need the same helpers. Those tests should share one definition instead of drifting copies, and all of them should go on checking the same behaviour.

Today this test file defines four things of its own inside its anonymous namespace. `small_tree` builds a virtual_fs with `World/0/README`. `replacing_writer` is a struct holding a name, an extension and a function that writes to a path. `replacing_writers` returns a static list of two entries, `write_brz` and `write_brdb`, each writing `small_tree` to the given path. `status_of` wraps `::stat`. The four tests loop over `replacing_writers()` and use `status_of` to compare inodes, modes and owners.

The need comes from the whole-file writer and its in-place sibling moving out of the viewer into `save/containers`. They now return `save_result` instead of throwing, and their own test file is moving with them. That file had its own `status_of`, identical to this one, and a viewer-only `file_bytes` helper for reading PNG bytes. Two copies of `status_of` in two test files of the same library are a maintenance trap, and the writer list is something more than one test file probably wants to iterate: anything that asserts "every writer that replaces a file behaves like this" should draw from one list, so that a writer added later is covered everywhere at once.

So I put `status_of` into the shared support helpers next to `read_bytes` and `attribute_of`, documented as following links and returning all zeros where there is no file, and `file_bytes` beside it as a plain byte vector for comparing with what was written. Here I add `using support::status_of` and delete the local definition. The writer list and its record type go into a shared header under the container tests, `tests/save/containers/file_writers.hpp`, in a `testing` namespace, with the record called `file_writer`. The loops then read `testing::replacing_writers()` and bind `testing::file_writer`. The direct includes of `brdb_writer.hpp` and `brz_writer.hpp` leave this file because it no longer calls those writers itself; the shared header has to pull them in. I keep the fields the loops use, `name` and `extension`, and the callable form, since the tests pass paths built as `folder.file("p" + writer.extension)`.

I considered leaving the list local and only sharing `status_of`, but then a new library writer, the moved whole-file writer most likely among them, would have to be added by hand in each file, and forgetting one silently drops coverage. A shared list costs one header. I need to check that the shared list still holds `write_brz` and `write_brdb` with the `.brz` and `.brdb` extensions. The loop-of-links test and the planted-link test depend on those extensions to make valid target names. Whether the shared list also holds the whole-file writer still needs a look, and the extension it would use must suit these tests.

The moved attribute tests also change. They now assert `failure_of(write_whole_file(...))` equals "no failure", since the writer returns a result rather than throwing. The ordinary-user case returns 0 or 1 from the result. `failure_of` goes into the support code next to `thrown_by`. The support header needs `<sys/stat.h>`, `<cstdint>` and `<vector>` for the new declarations.

The tests should behave exactly as before. Each case runs once per writer, skips without the superuser where it did before, and checks the same inode, mode and attribute results. The things to confirm are that the build links the shared header's definitions once, with no duplicate `status_of` left in any test file, and that the trace names still read `write_brz` and `write_brdb` so a failure still points at the writer responsible.